The Archives test suite has a test that downloads a roughly 280 MiB share as a ZIP and relies on an external python3 script to cut the connection every 64 MiB and resume. It makes the C++ suite depend on a Python interpreter and a helper script, and can take up to two minutes. It should come out of this file so the suite runs self-contained.

Right now ADownloadCutEvery64MiBResumesToTheSameBytes writes six random-byte "photos" of about 5 MiB each and a 250 MiB sparse clip.mp4 under /trip. It then starts a QProcess running python3 on resume_through_cuts.py from BRIGHTLOOM_TEST_SOURCE_DIR, passing the port, "/s/trip/?download=1", "64" and "100". It waits up to 120000 ms and checks for exit code 0 and the text "same bytes after 4 cuts" in stdout. That ties this C++ suite to python3 being on PATH and to a script file, and the wait is long. I'm taking the test out of this file instead of rewriting it inline. That is the only place QProcess is used here, so its include goes too. The other Archives tests, like the one ending on the 500 "Could not create a ZIP for victim." check, stay as they are.

Other things still need a look. The build probably sets BRIGHTLOOM_TEST_SOURCE_DIR mainly for this test. The Python script itself may now be unused. makeSparseFile and randomBytes may have no callers left once this test is gone. If resume-after-cut coverage for ZIP downloads is still wanted, it belongs somewhere that can check the resumed bytes match the uninterrupted ones without an outside interpreter.